Today the login secret can only come from the secret already held in the program's state or from a stored lookup such as the credential store or netrc. Users of password managers and OAuth providers cannot supply it. I want `-passcmd` (a shell command that prints the secret) and `-oauth` (a token file) to work as sources. Their errors should be reported before login proceeds.

Right now prepare_login returns early when g_state.user is null. Otherwise it checks the -auth mechanism and the server. When g_state.secret is empty it calls find_secret(server.host, &tried), which probably covers the credential store and netrc. Nothing else can supply the secret. The new options fill MailerState::pass_command and oauth_file, and the helpers for them live in a separate secret_sources unit, so this function only needs two hooks.

The first hook is check_secret_options(). It goes at the very top, before the user check, because a malformed -passcmd/-oauth combination is an error even when no user is given. The second hook is secret_from_source(&sourced), placed after the server check. It returns a status on failure, and it sets sourced when it supplied the secret, in which case find_secret is skipped. I keep the empty-secret test so the existing path is unchanged when no source is set.

Tests should pin three things:
- an option error surfaces without -user
- a failing command's status propagates
- a sourced secret bypasses the netrc lookup